The camera session is used everywhere by reaching straight into its members: the engine, the parameter table, the message box, and two pointers, `hooks` and `progress`, that every caller dereferences itself. `hooks` is one catch-all object that mixes window locking and event pumping with choice selection and page refreshes. I want callers, starting with the LUT read and write transfers, to reach each collaborator through the session by the role they need. That way the session's layout can change without touching every caller, and code that only locks windows no longer depends on page-refresh duties. Behaviour must stay exactly as it is.

In the LUT transfer code, `TransferScope` locks the windows with `session_.hooks->LockWindows(true)`, starts the progress dialog with `Begin` and `Update(0)`, and in its destructor ends the progress and unlocks the windows. `Step` sets a counted message, updates the percentage and pumps events through `hooks`. `ReadTableFromCamera` and `WriteTableToCamera` call `session.engine.GetValue`/`SetValue` per entry. On the first failure they hand `LastOutcome()` and `LastAnswerWasForAnother()` to `pass.NoteFailure` and break. Every one of these sites knows that `hooks` and `progress` are pointers and that `engine` is a plain member.

The need is coupling, not a bug. I am giving the session one accessor per role: windows, progress, engine, table, messages, choices and pages. Each accessor returns something callers use with `.`. The windows-and-events role covers `LockWindows`, `PumpEvents` and `ActivateMainWindow`, which the read-all path also uses. Choice selection and page refreshes move to their own roles in the other callers. I considered keeping the raw members and just null-checking `hooks` and `progress` at each site, but that scatters the same checks everywhere and still exposes the layout. Splitting the single hooks object by role also lets a test fake only what a piece of code touches.

In this file the edit is mechanical. `TransferScope` still begins and ends in mirrored order: windows locked before the progress begins, progress ended before the windows unlock. The per-entry loop still stops at the first failure. The other call sites (read-all, setting-file apply, area load/store) need the same treatment, and I still need to look for any remaining direct uses of the old members. A test with a fake session should pin down the exact call order around a transfer. It should also check that a failing entry ends the transfer with the engine's last outcome recorded. Finally, it should check that the progress still ends and the windows still unlock after that early stop.